In a peak-plot window, the View File, Help Contents and About menu items do nothing. View File should open the file the plot was made from, even if another file has been opened since. Contents should show the help file, and About should show the About box without blocking the rest of the application. Opening a plot also does not turn the wavelength text, such as "CuKa1=1.540562", into its numeric value. Pressing Escape on the plot Options dialog should close it without applying anything, and the next time it opens it should show the stored settings, not the discarded edits.

Graph2::buildMenus creates every menu action but only connects mnuClose. The window's View, Contents and About items are inert. Graph2::Load copies the global Wavelength into Label4 and GraphWavelength, but nothing refreshes WavelengthValue from that text. Any drawing that needs the number gets whatever was parsed last, or zero. Calling ParseWavelength at that point in Load, next to the label, keeps the text and the number consistent whenever a window loads. In the quartz test I set WavelengthValue to zero before PlotPeaks and expect 1.540562 afterwards, which proves the parse happens during the load.

For the menus I connect mnuView1, mnuContents and mnuAbout to small handlers. View must show the window's own FilePath, not the global FileName. The window belongs to the sheet it was plotted from, and the user may have opened something else since. The test writes a minimal "Korvane File" to a temp path, sets sheet->FilePath to it, plots, then changes FileName to another string before triggering View. It checks that View1::loaded()->heldFile() is the sheet's path. Contents uses the frame's HelpFile when the frame exists and has one, and DefaultHelpFile otherwise. A help file that cannot be shown produces no message, so the test only triggers it and leaves the message check to the fixture. About goes through ShowAbout. The test asserts that frmAbout is visible and not modal, because a modal box would stall the test and the user alike. Undo and Add Noise stay no-ops, and Command3D3 (OK) closes the window. I check that with a QPointer after flushing DeferredDelete. The test needs QFile, frmAbout.h and View1.h.

The Options dialog inherits QDialog's reject, which probably only hides it. OptionsForm() could then hand back the same instance with the user's abandoned edits still in the text boxes. Overriding reject to hide and deleteLater makes Escape and the close box drop the dialog entirely, so the next ShowOptions builds a fresh one that loads the settings. I considered clearing the fields by hand inside reject. Deleting is simpler and matches how the close box already behaves in the existing test. The new block types "1" into Text4, presses Escape, flushes deferred deletes, expects the pointer to be null, then reopens and expects "4". That shows the setting was neither applied nor remembered by the widget.

I also want to pin down the extra-wide layout, which had no test. With GraphWidthMode set to "ExtraWide", a redraw should show HScroll1 and make Picture1 twice the width of Picture2. The scrollbar minimum is 1 and its maximum is about half of Picture1's twip Width. The value starts at 1 and the picture sits at x 0. Intensity ticks on the wide picture are three units long, so I look for a recorded line from 596 to 599 at y 10. HScroll1_Change places the left edge at one minus the value, so a value of 1501 gives Left -1500.

Two edge cases matter for that test. A later redraw must bring the picture back to x 0 rather than keep the scroll offset. Switching back to "Normal" must hide the bar and restore the viewport width.

Elsewhere, the related MDIForm1 cleanup (factory fonts, column map, factory wavelengths, recent captions with "&") is independent of these tests. I only need to make sure this file's fixture still builds against the new includes.